The flight simulator writes its INS, truth, GPS and dialogue files through its own text writer and number formatter, not through tolvek's output and number rounding. The simulated files can therefore differ from what tolvek itself would produce. Exact ties are one case where rounding may differ. The dialogue is also written by a shared formatter, so nothing here ties its window bounds to the INS record times. The files should be written exactly as tolvek writes numbers, and a window bound set on a record's time should read back as that very time. Limits such as the longest window should follow tolvek's own values instead of copies.

Right now every line goes through tools::TextWriter. Track lines pass through put_line, which takes an initializer list of value/decimals pairs and calls fixed() on each one, with a space between fields. The GPS header is a literal string, and the numbered GPS layout writes the count with integer(). The dialogue is filled into a tools::Dialogue and rendered by tools::format_dialogue. Two constants are copied from tolvek by hand: kSecondsPerDay as 86400, and kLongestWindow as 43199, with a comment explaining that it is one less than the 43200-point grid.

The trouble is that this formatter is separate from tolvek's. Files meant to look as though a real system wrote them, and then be read back by tolvek-compatible readers, can carry text that tolvek would have rounded differently. An exact tie such as 0.125 to two places should give 0.12, the even digit. The dialogue adds a subtler risk. t0 and t1 are record times, but whatever precision format_dialogue uses is not tied to the INS files, so a bound may not read back as the same double as the record it sits on. A window that should start on a record could then miss it by a hair.

I will write everything through tolvek's OutputFile, wrapped in a small TextFile class. The class opens and starts the file, hands out room for one line with reserve, and commits after appending the newline. Numbers go through tools::put_number with the decimals as a template argument. That is the same rounding tools::number_text gives, and the test will compare the two forms. Keeping the existing per-field decimal constants and writing straight into the reserved buffer replaces the initializer-list loop. I am not keeping TextWriter with a patched fixed(): two formatters that must agree is exactly how this problem arose. The dialogue text I build here myself. The bounds use number_text with kTimeDecimals, the same ten decimals as the INS times, so identical text gives identical doubles. tshift_s and tau_s are written as the shortest to_chars text that round-trips, and the two flags as T or F. kLongestWindow becomes tolvek::maxn - 1, and the day length becomes tolvek::seconds_per_day.

Each line gets a fixed 256-character reservation. The longest is a track line of eight fields, whose values are latitudes, longitudes, heights, attitudes and hours, so that is ample. The GPS record number gets 20 characters of to_chars room. The dialogue line holds two short filenames, two ten-decimal hour values, two shortest doubles and two flags, which also fits. Giant values such as 1e20 are no longer something the writer is expected to handle. The simulator never produces them.

Other code moves along with this. The dialogue reading side becomes read_dialogue_file, with fields insfile, gpsfile, t0, t1, tshift, tau, gpshead and insalth, and tshift reads back in hours. GpsReader takes the dialogue, and TrackReader now takes a descriptive name. The simulator tests have to follow all of that. The accuracy report's table can use tolvek's field writers too, so its columns match. The old format_fixed and TextWriter tests should give way to tests of the shared fields code.

The tests should pin down tie rounding (0.125 to 0.12, 0.375 to 0.38, 2.5 to 2) and the absence of a minus sign on a value that rounds to zero. They should also check that put_number and number_text give the same text. End to end, the dialogue's t0 and t1 must equal the first and last truth hours exactly, not merely nearly. tshift must read back as 18/3600 and tau as 30. The flags must come back false in the plain layout and gpshead true in the numbered one, and the numbered GPS fixes should still land on t0 and on t0 plus half a second.